The main menu window (TForm4) reaches directly into the other shell windows through a shared table of window pointers. It opens the theory, independent-work and supplementary viewers itself, starts the test program itself, and hides and shows the title, hub and registration windows around its own activation and closing. Because of this, the window cannot be built or tested without every other window existing first, and the shell's wiring is scattered across the windows. The menu should only report what the user asked for and when it becomes active or closes. The composition root should decide what happens next.

Today MainMenuWindow takes a const ShellWindows& and keeps it as m_windows. Each button is tied to a public slot-like method. BitBtn1Click calls the menu's own FileCaption(1) on the theory viewer, sets its caption and shows it modally. BitBtn2Click and BitBtn5Click show the independent-work and supplementary viewers modally. BitBtn3Click starts Anchors::testProgram() and ignores failure. On WindowActivate, FormActivate hides the hub, title and registration windows. closeEvent calls FormClose, which shows the title and hub again. That is why the file includes nearly every other window header. It is also why the window can't do its work without a fully filled ShellWindows.

I want the window to state intent instead of acting. Each button becomes a signal: theoryRequested, independentWorkRequested, testRequested and supplementaryRequested. Activation and close become activated and closed, emitted from the existing event and closeEvent overrides. closeEvent still accepts the event. The constructor loses the ShellWindows parameter and the member, and becomes explicit. The sibling windows are going the same way; HubWindow is being reworked in the same style. So ShellWindows can become a private struct owned by the composition root, and the root is the only place that knows all the windows. I could have kept the methods and passed a narrower interface instead of the whole table. But signals keep the window free of any dependency, and they match the pattern the hub is getting.

The behaviour moves to the composition root, and I must carry it over exactly. For theoryRequested it has to call mainMenuFileCaption(1) on the theory viewer, set the caption "Теориялык болім", then show it modally. The order matters, because the caption is set after FileCaption. testRequested has to start the test program through startProgram, which is why programstart.h now gets included there. activated must hide hub, title and registration. closed must show title and hub again, but not registration. The early/late edition choices in the constructor's layout stay untouched. I still need to check the rest of Coursebook::start for these connections, and check whether any other caller used the old public BitBtn methods or FileCaption.

Tests can now build MainMenuWindow from an Edition alone. With a QSignalSpy they should check that clicking each button emits exactly its own signal, so b5 maps to supplementaryRequested and b3 to testRequested. They should also check that closing emits closed and that activating the window emits activated. A separate test at the root level should confirm the hide/show sets and the theory-viewer caption sequence.